When the bookmark list is refilled, for example on switching filter tabs, a restored or focused row can scroll the view. The list then does not return to the vertical offset the user left it at. Each side of the Properties tab should come back to its own scroll position, and a fill should never jump the view.

Right now beginBulkUpdate only turns off painting on VTBMs for the outermost nesting level, and endBulkUpdate commits the fill and turns painting back on. Turning off updates stops repaints but does not stop scrolling. If the fill sets the current index on a row, Qt's auto-scroll moves the viewport to keep that row visible. That undoes the offset the update code means to restore afterwards. So I'll turn off autoScroll together with updates when m_bulk goes from 0 to 1, and turn it back on when m_bulk drops to 0, just before updates are enabled again.

Tying this to the same m_bulk counter means nested bulk sections stay correct without extra state. Calling scrollTo with a no-op hint would only cover code that calls it directly, not focus changes that auto-scroll causes, so I prefer switching autoScroll off. A test should fill about 200 rows, set different offsets for each side of the Properties tab via setVerticalOffset, switch tabs, and check that each offset comes back. It should also check that the list is not rebuilt on the other tab.